Backups treat every memo on its own. Each one re-checks the container. A memo whose file name is already taken in the container, by another take from the same second or by another device's copy, is silently never backed up. The summary lumps "already there" and "no file" together, and a failure gives no reason. I want a round to recognise copies already in the container so that an unchanged library sends no audio at all. A new memo should still land under a free name. Copied, already there, missing and failed should be counted separately, a container failure should carry its error, and progress should be reported per memo within one call.

Right now `sendAudiofiles` walks the memos one by one. For each memo it asks `documentsExists` (and maybe `createDocuments`) again, builds a `MemoFileName` from the memo's current label, date and time, and calls `copyIn`. Any result other than Copied is logged as "Couldn't move file to iCloud" and counted in `skipped`. On Exists, or with no container, the loop simply moves on. Otherwise, if the local file is gone it moves on too, and if not it logs that the backup stopped, sets `containerFailed` and breaks. The terminal backup command calls it once per memo to drive its bar, so the existence check runs once per memo.

The root trouble is that "is this memo backed up?" is decided by whether the name it would get is taken. Two takes in the same second get the same label-date-time name, so the second is never copied. A copy from another device under that name blocks ours the same way. And when a memo's label changes, its name changes, so it is probably sent again under the new one. `skipped` also hides which of these happened, and the container's error string never leaves the function.

My plan is one listing per round. First I describe every memo through `CloudCopies::describe`. A memo it cannot describe counts as `missing`, with the "memo file is gone" log when it had a path. Then I call `container->list` once. If that fails and the Documents folder doesn't exist, I create it and treat the listing as empty. If there is still no listing, or no container at all, the whole round fails. `CloudCopies::pair` matches memos to listed entries, and that pairing, not the name a memo would get, decides what is already there. A paired memo counts as `present` and nothing is sent, since a copy never replaces a file. The existing log line for it stays as it was. An unpaired memo gets `CloudCopies::freeNameFor` against a set of taken names seeded from the listing. If `copyIn` still says Exists, because another device took the name since the listing, I pick the next free name. I cap that at 8 attempts so a misbehaving container can't spin forever. I could patch the old per-name flow to retry on Exists, but that would keep re-sending renamed memos and keep the per-memo directory checks. The listing fixes both problems.

Failures go through one helper that counts every memo from the failing index on as `failed` and sets `containerFailed`, the error already stored in `result.error`. With no container it logs each remaining file, as the backup always has. With a failing container it logs the first file and one "stopped for this round" line naming `describe()` and the error. If a copy fails because the local file vanished mid-round, that memo counts as `missing` and the round goes on. An empty memo list returns early without touching the container.

A `progress(done, total)` callback fires before each memo and once more at the end, but only if the round wasn't stopped or failed. The stop flag is checked between memos. The terminal command then makes a single call with this callback, and its summary has to move to the new counters, drop `skipped`, and include the container's error. The restore and merge side and a bench that counts sent bytes change alongside this and still need a look to confirm they agree on the pairing rule.

Tests should pin down several things. A second round over an unchanged library copies nothing, counts everything `present` and sends zero bytes. Two memos sharing a second both get copied under distinct names. A name taken between listing and copy moves to the next free name. A container that fails partway counts the rest as `failed`, keeps `error`, and stops. No container fails every memo. And the progress callback runs from 0 up to the total.